The download benchmark reports a transfer rate and how much the agent's peak resident set grows, but it says nothing about time. A file download now has a deadline that scales with the file's size. Nobody can see from the benchmark how long the 64 MiB of largest-message files actually take compared with that deadline. Nobody can see how quickly an oversized 64 MiB file is refused either. The benchmark should report the total time for the split run, the deadline each of those downloads had, the time until the oversized file is refused, and that file's deadline. This lets the margin be judged at a glance.

Today the benchmark runs the agent in its namespaced machine twice. The first run fetches 16 files of the largest size one gRPC message carries. It prints the rate, which it computes from `split.seconds`, and the VmHWM growth over the idle peak. The second run offers one 64 MiB file and prints only the memory figures for the refusal. `run_agent` already measures `seconds` for both runs, but the first run shows that only through the MB/s figure, and the second never prints it at all.

What changes around it is that `download_file` now passes `download_bound(info.size(), periods)` to `get_file_bytes`, where before the call had no deadline. `Periods` gains `download_silence` and `download_per_mib`. A number that matters now is how close a realistic transfer comes to its bound, and the benchmark is the place that exercises the real agent against real sizes. I print the total seconds for the split run next to the rate, and a line with the bound of each of those downloads. For the refused file I print the seconds until refusal next to its bound, which shows whether refusal happens quickly and not at the deadline.

I compute the bound by calling the same `controller::download::download_bound` the agent uses, with a default-constructed `platform::Periods`. I could work out the numbers by hand from the comment on the two periods, but that would drift the first time either default changes. Calling the function keeps the printed figure equal to what the agent enforces, as long as the agent in the machine runs with the default periods. I should check that it does. The bound comes back as a chrono duration, so I convert it to seconds as a double and print it with no decimals, since it is tens of seconds or more.

This needs the includes for the download bound header and the agent environment header. It is a benchmark, not a test, so nothing asserts on the new figures. The existing growth goal line stays as it is. The file's header comment should be updated to say that time and bound are reported too.